The calculator's French interface text has several spelling mistakes that users see in its tooltips and menu. The reset hint is missing the accent on "Réinitialiser". The memory-recall hint says "da la mémoire". The Last X hint says "foction". The close item says "calcuatrice". The mini help says "asociées". These look careless in an otherwise polished French UI. They are part of a wider cleanup of typos across the application's French strings. The wanted outcome is that each of these texts reads correctly, with nothing else about the calculator's wording or behaviour changing.

The calculator keeps all its user-facing French text in one header, as inline constexpr char16_t arrays. Each hint is a separate constant: ClearAllHint, MRHint, LastXHint, CloseItem, and the long BackgroundHint whose part after the bar serves as the mini help. The tooltips, the context menu and the help panel probably read these constants directly. That means any typo in them reaches the screen verbatim.

The problem is just spelling. ClearAllHint starts with "Reinitialiser" where French needs "Réinitialiser". MRHint reads "contenue da la mémoire", and "da" is not a word there. The second literal of LastXHint says "foction" instead of "fonction". CloseItem says "Fermer la calcuatrice". BackgroundHint's help text says the buttons are "directement asociées", missing an s. The same sort of slip shows up in the other string headers: "puse", "pragraphe", "Suvegarder", "Potéger", "mot passe". So I am fixing the calculator's share as part of one sweep rather than a separate effort.

I fix the literals in place. I keep each constant's name, its adjacent-literal split and its surrounding text exactly as they are, so nothing that references these identifiers has to change. Pulling the text out into a translation catalogue would be a much larger change than a typo sweep calls for. Beyond the typos themselves, I do not reword anything.

A few details need care. ClearAllHint and LastXHint are split across two adjacent u"" literals. BackgroundHint is spread over several. I only touch characters inside a single literal, so the concatenation boundaries and the spacing at the joins stay the same. The accented "é" goes into a char16_t literal, which the file already uses everywhere, so encoding is not a new concern. BackgroundHint also contains formatting markers such as [B] and [], plus \r\n sequences and the | separator between short and long hint. All of those must be left untouched, or the help panel's rendering and the short/long split would break.

Tests may compare tooltip strings literally. The format bar test, for example, checks Nbt_Bullet's tooltip against the old "AJouter / Retirer une puse" text, so that expectation has to move along with its header. For the calculator, I still need to search the tests for any expectation containing "Reinitialiser", "da la mémoire", "foction", "calcuatrice" or "asociées", and update them to the corrected text. Where no such test exists, a good addition is one that checks the clear-all button's tooltip and the close menu item's text against the corrected strings. That would pin the spelling down so it cannot drift back.